Today a fax submission only carries a yes/no "fine" flag for resolution, and preview ignores resolution entirely. Users should be able to pick a resolution for submissions, and a preview should be rendered at that same chosen resolution so it matches what will actually be sent.

At the moment `submitting_from` copies `r.options.fine` into `s.job.fine`, so the job can only be standard or fine. The preview branch in `Requests::dispatch` hands `preparations_.preview` only the folder, the file names and `prepared`. It never receives any resolution at all, so the preview cannot reflect what the user asked for. I will make resolution a property of the submission itself, set from `r.options.resolution`, and stop setting `job.fine` here. Because `a.submit` is already built by `submitting_from`, the preview can take `a.submit.resolution` straight from it and does not need to read the options again.

This needs a `resolution` field on `Submitting`, and `options.resolution` needs to replace `fine` in the request options. `preparations_.preview` needs a new resolution parameter. The submit path must also use `s.resolution`, and I still need to check where `job.fine` is read so that the resolution reaches rendering and sending. A test should check that a preview request with a non-default resolution produces output at that resolution, and that a submission keeps its chosen resolution.